The settings file Config.ini has two weak spots. If something other than a regular file sits under that name, reading it goes wrong: a FIFO blocks start-up while it waits for a writer, and a folder yields nothing useful. The game should skip anything that is not a regular file and start with the default settings. Also, a settings write cut short by a kill can leave a half-written temporary beside Config.ini. Start-up should remove such leftovers, the way it already does for saves, and keep the real file untouched.

Today the config reader probably opens Config.ini by name and reads whatever is there. A FIFO makes that open wait until some writer appears, which never happens, so the game hangs before its first frame. A directory under that name gives no numbers. The fix I want is to check the file type before reading and to treat anything that is not a regular file like a missing file, so the defaults are used. The existing test already shows a missing file gives 16 32 64 128 1024 2048 4096 8192 100 250 and is not written back. I have to check the type without blocking: open non-blocking, or stat first, and then read only a regular file.

Settings writes appear to go through a temporary named like Config.ini.tmp- followed by six characters, which is then renamed into place, like the saves. A kill between those two steps leaves the temporary behind. I'll add RemoveUnfinishedConfigWrites and call it at start-up next to the cleanup of cut-short saves. It must match only the game's own pattern. A name like Config.ini.tmp-short, whose suffix is not six characters, is left alone, and so is an unrelated notes.txt.tmp-000000.

The unit tests should pin down three things. A FIFO gives the defaults, and so does a directory. The cleanup removes Config.ini.tmp-Zz9Yy8, keeps Config.ini.tmp-short, and leaves Config.ini readable with 40 as its ninth number. The binary tests should cover the start-up cleanup and a FIFO under the Config.ini name, which must not stall a headless run kept under a timeout.